When the X display connection goes away while the plugin editor is open, the editor should stop trying to draw or handle input. Any events still queued should be dropped, and mouse capture should be released. The host must still be able to close the editor cleanly. A later open, on a display that has come back, should work normally. A test is needed that pins all of this down.

At the moment, idle() only checks isOpen(), and windowGone_ before pumping. It pumps window events, ticks the dialogs and runs onTimer(). Nothing covers the case where the display connection itself dies. The editor is gaining a connectionLost() handler for a Lost window event, plus a displayLost_ flag. The flag is checked before pumping and again after it, so a loss found during the pump stops the tick in that same call. connectionLost() logs "Editor: the display went away; the editor stops drawing". It also marks the window gone, clears capture and the drop welcome, detaches the surface target and closes any notice. openView() and closeView() both reset the flag, so the next open starts fresh. I could have reused the existing destroyFromOutside path, but a lost display is different from a destroyed parent. Nothing can be presented at all, and the editor has to stay dead across later invalidations.

The test runs on the headless window. I need a loseConnection() there that marks it not alive and queues a Lost event. The test builds a panel, idles once and requires that something has been presented. Then it loses the connection and posts a ButtonDown behind the loss. After one idle it checks displayLost() and the trace line. After invalidateAll() and two more idles, the present count and idle ticks must not change. Last, effEditClose has to bring the open editor count to zero, and a fresh effEditOpen must clear displayLost() and present again.